Interrupting the tool with Ctrl-C during a run does not stop it: the run finishes its pass over every entry, exits with status 0, and looks like a normal success. That is misleading, and on large archives it wastes time. An interrupt should stop the work between entries, print one "ERROR: Interrupted!" line and fail with status 1. A run that had already finished when the signal came should stay identical to the quiet run.

Today the quit handler only raises the application's quit flag. The loops over entries never check it, so a SIGINT that arrives after the handlers are installed lets the run go all the way to the end. The timed interrupt test in the ToolServices suite encodes that: it expects status 0 every time and compares the output with the quiet run only when "Listing contents:" is present. I am adding a check for the quit-signal count in the extract, write and hash paths. It prints the interrupted line once, marks the interrupt as reported so the hard-exit path does not print it again, and halts the run. A failed write that comes from an interrupt should not also be reported as a write failure.

The test now has to accept both outcomes. If the signal lands before the handlers are in place, the process dies by SIGINT, as before. Otherwise, status 0 means the output must equal the quiet run exactly. Status 1 means the output must contain "ERROR: Interrupted!\n". Any other status is a failure, and so is any "TERMINATED" text. The sweep from 0 to 40 ms in 2 ms steps stays, and it still checks for hangs.